The scripted-child tests for CommandRunner's tick rules have grown into a long fixture with one test per rule. Each test keeps its own pending pipes, queues of forced answers and a log of vector entries, and most of each test is setup. The tick order is what matters, but it is spread across many assertions and is hard to read at a glance. I want these rules checked in one compact place: a readable expected call sequence, the expected text and the completion result for each situation, with every run independent of the one before.

Today the fixture builds a CommandRunner with a start function and a detach function. The start function makes a FakeChild bound to a Script held by reference. The Script has per-stream maps of pending bytes, deques of forced Available answers, drain strings, a drainLimit, a failReads flag, a destroyed flag and a vector log. The tests each set a few of these fields, tick, and compare the log vector element by element or by index. The rules they check are few: the end is polled first, then out, then err. Out is looked at again only when err had text and out had none. Reads come in kPipeBytes chunks. An ended tick drains and closes. A stop completes with that tick's text only. The end wins over a stop. Decoders are per stream and per run.

The cost is in the scaffolding, not the rules. So I make the fake as small as it can be. One global script holds two pipe strings and a log kept as one space-joined string. The only forced answer the tests ever need is for Out, so a single outAnswer that resets to -1 after use replaces the deques. Read treats an empty pipe as a failed read, which removes failReads. Drain always adds "rest" and "err rest" and logs its limit. The log then also pins the limit at exactly 1000, not only at or below it. Because one fake child is alive at a time, a global is enough and no reference needs passing.

The rules become one table. Each row gives out, err, the expected log, the expected "out|err" text, the forced answer, and whether the child has ended or a stop is asked. Every row is a fresh Start on the same runner. That is the point of sharing one runner: bytes held by one run's decoder must not leak into the next. I call StopWait before each Start so that each row without a stop also checks that Start clears an earlier stop. The chunk row puts 40000 bytes behind a forced answer of 70000. Reads of 30720, 30720 and 8560 follow, and the last one fails on the empty pipe and is skipped. The stop row puts 40000 bytes on err. Out is peeked again because err had text, and only kPipeBytes of err come back, with no drain before close.

The UTF-8 rows must come last, and on Windows I slice them off with a span over the first entries instead of skipping the whole test. That way the ordering rows still run there. One row ends a run with an incomplete sequence and a pending byte on the other stream. The next run opens with a lone continuation byte and is stopped, so three replacement characters show that the old decoder is gone and that held bytes flush at the end.

The runner is now built with the start function alone. It probably relies on a constructor form where the detach function has a default, and that needs a check. Start is given an empty command, which the fake ignores. Dropping the failed-start, StartWithoutWait and destroyed-child checks from this file means I need to look at whether they are covered elsewhere before I let them go.

For every row the test checks the exact log, the joined text, that Complete comes when the child ended or a stop was asked, and that Running stays true only for Output. The log string goes into the failure messages so a failing row can be found.